When a ring-width file begins with a UTF-8 byte-order mark, as some editors write, the first series is read wrong because every column of its first line is shifted. The reader should ignore the mark so the file parses exactly like the same file without it.

The RwInput constructor only stores the text and the name. Reading then begins at the very start of text_, so a leading EF BB BF sequence counts as three characters of data. The format is fixed-column, so the series id, the year and the values on the first line all land three positions off. Later lines are unaffected. The clean fix is to check once, at construction, whether text_ starts with those three bytes and, if so, set pos_ to 3. Stripping the mark from the string would also work, but it copies the text for no gain. Starting the read position past the mark keeps text_ intact and touches nothing else.

Using compare with a length of 3 is also fine for input shorter than three bytes: the comparison just fails. I should check that openFile and any other factory go through this constructor, so that file input gets the same handling. A test should feed a decade line with the mark in front and one without, then check that both give a single series with the same id, the same first year (1910) and the same values.